When many literals share their first bytes, such as hundreds of renames like GL_TEXTURE_1D, GL_TEXTURE_2D and so on, they all fall under one key. Matching then checks every one of them at each hit of that key, so scanning slows down badly. Such sets should scan quickly and still report exactly the same hits.

Today a LiteralSet groups literal ids by key: the first four bytes, hashed, for literals of four bytes or more, and the first two bytes for two- or three-byte literals. checkBucket walks every id in the bucket and compares heads one by one. For a set where hundreds of literals begin with "GL_T", every occurrence of that key in the text costs hundreds of comparisons. I want a bucket with many literals, more than a small threshold, to keep a trie node for its key's bytes, so that a single walk of the following text finds every literal it holds. Small buckets stay on the linear path, because a trie walk doesn't pay for itself there. buildTable needs to know how many bytes the key covers so it can look up that node. The trie has to be built before the tables.

The delicate case is the two-byte table. Its buckets should report only literals of two or three bytes, because longer ones are found through their four-byte keys, so the walk may go at most one byte past the key. The walk must also stop near the end of the text. I'm adding a test that mixes 300 "GL_TEXTURE_n" literals with shared prefixes such as "G", "GL", "GL_" and "GL_TEXTURE" and with "GLn" literals. The text has a hit that ends exactly at its end and a near miss, "GL_TEXTURE_300". The sorted hits must equal the brute-force result: no duplicates and nothing missed.